The compressor tests configure a THTMLCompressor from a switch set in two separate places. The test file has its own local helper that calls the eleven setters, and the fast engine's Compress repeats the same eleven calls inline. Whenever a switch is added or renamed, both copies have to be edited. If one is missed, the test harness and the engine comparison quietly run with different settings. There should be one shared way for test code to apply a switch set to a compressor, and every test that configures a compressor should use it.

Right now the compressor test file defines a file-local Apply(THTMLCompressor&, const Switches&). It calls SetSimpleTags, SetCenter, SetQuotes, SetSpaces, SetReturns, SetAllReturns, SetWebbots, SetImgKill, SetMetaKill, SetShiftKill and SetBlockquoteToUl in that order. FastEngine::Compress in the engine-comparison code does the same sequence inline on a freshly built compressor. Nothing keeps the two in step. If a twelfth switch is added and only one copy is updated, the tests would still compile and pass while checking something other than what they claim to check.

I'll move the setter sequence out of FastEngine::Compress into a free function, ApplySwitches. It gets declared in the engines header, which has to include HTMLCompressor.h now that brevitor::THTMLCompressor appears in the signature. Compress then builds its compressor and calls the helper. I considered leaving the helper in the test file and having the engine call into it, but that points the dependency the wrong way: the engine header is the layer both sides already include, since the tests use Switches::AllOff and Switches::WindowDefaults. I also considered a member function on Switches. That would tie Switches.h to the compressor type, and Switches probably has uses that don't involve a compressor. A free function beside FastEngine keeps that coupling where the compressor is already used.

In the test file the local Apply goes away, and its four callers switch to ApplySwitches: ProgressPerSwitchSet, AllSwitchesOffCopiesTheDocument, the ReducedToNothing fixture test, and MessageHookRunsDuringLargeDocument. The arguments and call order don't change, so the compressor ends up in the same state as before. One risk is a clash if another file in the same test binary already defines its own Apply or ApplySwitches. The local Apply would not clash with the new declaration anyway, since the names differ, but I still need to search the other test sources for similar helpers.

No new test is needed, because this is a pure refactor. The existing tests cover it. AllSwitchesOffCopiesTheDocument shows the helper turns every switch off, ProgressPerSwitchSet exercises many switch combinations, and any fast-versus-reference comparison tests will catch a wrong setter in the shared path. I'll also confirm the comment on the declaration says eleven switches, which matches the setter count.